When a data file fails to open (for example, one containing no data), the loading window stays on screen while the error message appears, covering or confusing it. The loading window should already be gone by the time the failure is reported.

Right now the TfDataTab constructor wraps FormCreate in GuardedCall. GuardedCall catches the exception and shows the error prompt straight away. Nothing hides fNacitani before that, so the loading window is still visible when the message appears. I want to catch the exception myself first. If fNacitani exists, I hide it. Then I hand the captured exception to GuardedCall by rethrowing it through std::current_exception and std::rethrow_exception inside the lambda. That way the message text and kind stay exactly what GuardedCall already produces for each exception class, and I don't duplicate its mapping. Hiding the window inside FormCreate's many failure paths would scatter the logic, so one catch-all in the constructor is better. The null check matters because the tab can be built without a loading window. I also need the exception header.

The test for a file without data should show a loading window first, then open the file. It should install a prompter that records, for each message, whether fNacitani was still visible. It should expect exactly one message with the window hidden. Afterwards it restores the prompter and frees or hides the window.